Two Track classes, one here and one in another sky source, each carry their own copy of the code that picks a window of tabulated nodes around an instant and computes the Lagrange weights. The copies already differ slightly in how they write the window offset and the clamping at the ends of the table. I want a single shared implementation that both use, with the interpolated positions and sidereal time unchanged.

Today `at` turns `jdUT` into a fractional node position `x`. It backs off by `kNodesBefore - 1` from the floor of `x` and clamps with `std::max`/`std::min` so the window of `kPoints` nodes stays inside `nodes_`. It then builds each weight as the product of (u − k) over the product of (j − k). The other Track does the same, but it backs off by `kPoints / 2 - 1` and uses `std::clamp`. Keeping two copies invites drift, so I am moving the window choice and the weights into a shared header. The helper takes the fractional position and the node count and returns the first index and the weight array. Each caller keeps only its own accumulation loop, which in this file still picks the Moon or the Sun through a member pointer.

The risk is an unnoticed change in behaviour. I need to check that the helper's back-off equals `kNodesBefore - 1` here, which is probably true only if `kNodesBefore` is `kPoints / 2`. The short-table case also matters. When `nodes_.size()` is less than `kPoints`, the old max/min form gives 0, but `std::clamp` with its upper bound below its lower bound is undefined. The helper should handle this case deliberately. Tests should check that the helper reproduces a polynomial of degree below `kPoints` exactly. They should also cover clamping at both ends of the table and check that `Track::at` returns the same values as before, including at node instants.